The test suite has grown untidy. Several cases check overlapping ground and some are laid out differently from what the project's formatter produces. The tests should be consolidated and reformatted so they stay easy to read and maintain, without weakening anything they check.

In the backend test ReplaceLeavesOnlyItsTargetBehind, the final EXPECT_EQ compares the sorted directory entries against a vector literal. Its continuation lines are aligned under the opening of the literal. That pushes them far to the right, and the last one, with "ServerSession.xml.lock", "Session" and "Session.lock", probably runs past the column limit the formatter enforces. The expectation itself is correct: the same five names, in sorted order, including the leftover temporary "ServerSession.xml.0123456789abcdeg.tmp".

I will only rewrap it. I'll break after `entries,` and start the parenthesised vector on its own indented line, so the first two names share a line and the remaining three follow. I won't touch the listed names, their order, or the sort beforehand. The test's meaning is unchanged, and nothing new needs pinning down. Any other test cleanup I'm doing, merging related cases, removing some outright, or rewording names and comments, happens in its own files and leaves this one's assertions as they are.